The picture commands' help (info, convert and the like) says pictures can only be BMP or JPEG named .jpg or .jpeg. The tool now reads and writes PNG, TIFF and WebP by extension too. The IN, OUT and FILE texts should say so, or users will think those formats are refused.

In this file the shared argument description kIn, plus the FILE text of info, still say "BMP, or JPEG named .jpg or .jpeg." OUT also claims that only .jpg/.jpeg gives JPEG and .bmp gives BMP. Once loading and saving go through the plugin kinds, this help is wrong. It hides PNG, TIFF and WebP, and the OUT line suggests that anything other than those extensions is rejected. The transfer command's IN text elsewhere needs the same wording, so the help reads alike across commands.

I am keeping the help generic. It lists the kinds for input, since BMP is detected by content and the others go by extension. For OUT it just says the extension names the kind. I could build the text from the plugin table, as outputExtensions probably does for error messages. But these descriptions are static constants, and the plain wording stays true whatever extensions a kind accepts. A test probably only needs to check that the help text mentions PNG, TIFF and WebP.